Behaviour that differs between logger models is decided by comparing the device type against literal numbers (2, 6, 7, 9, 10) in the simulated logger, the record decoder and the parameter formatting. Nothing says what "type 2" or "type 10" stands for, so supporting a new model means finding every such comparison and guessing which ones apply. I want these decisions made from named per-type capabilities (record ring, start delay, firmware version, zone-shifted clock, and so on), with exactly the same behaviour for every existing type, so that adding a model means describing it in one place.

The simulated logger branches on raw type numbers throughout. Type 2 alone keeps a circular record ring beyond a linear capacity, shifts the clock by the time zone in blockClock and handleSetClock, zeroes and preserves kWord81 as a wrap count, and reports that count in live word 29. Type 10 alone reads a start delay from kWord81 and keeps kWord83 as a firmware version. Type 7 packs the unit and weighting bytes into the live humidity limit words, type 9 skips those limits entirely, and type 6 fills diff pressure, sound and flow. The constants behind the ring are named after the type too (kType2LineCapacity, kType2RingSlots, kType2RingClearStep). The decoder and the parameter code carry the same numbers in their own switches, so the knowledge of what a model can do is spread across several files.

I'll replace each comparison with a question about the type: HasRecordRing, HasExternalProbe, ShiftsClockByZone, HasStartDelay, HasFirmwareVersion, HasSpeedAndWeighting, IsSoundLevelOnly. The ring constants become kRingLineCapacity, kRingSlots and kRingClearStep. For the diff-pressure block in liveBlock I'll test the channel mask for kChDiffPressure instead of inventing another predicate, because the mask already describes which channels a type measures and the neighbouring pressure, CO2 and formaldehyde words are chosen that way. One broad "is type 6" predicate would only rename the number, and a single switch in the simulator would keep the problem local to one file while the other files diverge.

The ordering in liveBlock matters. The decoder treats both 7 and 9 as sound-only word records, so IsSoundLevelOnly probably holds for 7 as well. That stays correct only because HasSpeedAndWeighting is tested first and the sound-only check sits in the else branch; I'll keep that order. In applyWrittenParams, HasRecordRing and HasFirmwareVersion must never both hold for one type, or the keep calls on kWord81 and kWord83 would start preserving words they don't today; the capability table still needs a look to confirm that. In startRecording the delay comes from current_.u16(kWord81) before the ring branch zeroes the same word in the recording copy, so a type with both a start delay and a ring would conflict. Today no type has both, and I'd rather not let the table grow into that case unnoticed.

The flow block depends on only the diff-pressure type having kChDiffPressure in its mask. I still need to check the mask table to confirm that, since a gas or pressure model with that bit set would suddenly report words 27 and beyond.

The same substitution has to reach the other places that share these decisions. GetRecordTime and GetEffectiveRecordCount use the ring constants and the zone shift. FormatBlockTime shifts by the zone, and the firmware text row needs HasFirmwareVersion. DecodeRecord and the flow pass in DecodeRecords should work from a record layout and the channel mask. The record-count choices and the per-type parameter row lists in the parameter files should move out of local switches into the type description, and the old constant names should be removed wherever they are still referenced.

Tests should show that nothing changed for the existing types. A simulated type-2 logger seeded past the linear capacity should report the same stored count modulo kRingSlots and the same wrap count, with record times shifted by the zone. A type-10 logger should start after the configured delay and keep its firmware word across a parameter write. For types 7 and 9, live blocks should keep their limit-word layouts, and type 6 should still carry diff pressure, sound and flow. Other types must leave kWord81 and kWord83 alone.